The test sources name their file-local free helpers in camelCase: the UTF-8 string shortcut, the parameterized-test name generator, and the status-bar tooltip probe in the accessibility and tooltip tests. Meanwhile, free functions elsewhere in the project, such as TestNameOf, are PascalCase. That mix makes it hard to tell at a glance whether a call is a fixture member or a free function, and it works against keeping a single naming rule across the code. I want every free helper in these tests to follow the project's PascalCase rule, with no change to what any test checks.

In this test file the anonymous namespace holds three free functions. One wraps QString::fromUtf8 under the one-letter name u. One, caseName, turns a NameCase parameter into a gtest name by calling TestNameOf. The third, toolTipShownAt, hides any visible tooltip, waits for it to fade, and reports what the status bar shows at a point. Beside them are fixture members such as load, settle, press and widget<...>, and project-level free functions such as TestNameOf and RenameMarks. Those are called with the same bare syntax, so the only clue to which is which is the spelling. Right now the spelling does not give it: free helpers and members both start lowercase.

The rule the rest of the code seems to follow is PascalCase for free functions and camelCase for members. I am renaming u to U, caseName to CaseName and toolTipShownAt to ToolTipShownAt. I am leaving every member call, local variable and lambda as it is. The sibling test files get the same treatment: ShownText, Fail, Report, WaitFor, Find, Photograph, TypeInto, Click, WayName, NameOf, AccessibleOf, ChangeButton and CountRaises. A helper used as clickAt there becomes ClickAt. It probably lives in a shared fixture or helper header, and that declaration and any other callers still need a look so nothing is left half-renamed.

I could instead give the helpers longer descriptive names, or move the UTF-8 shortcut into a shared header, since several files define the identical function. I am not doing either here. Both are design changes, and this task is only about naming. Keeping U a one-letter wrapper keeps the many Japanese-text expectations short and readable. Each anonymous-namespace copy stays private to its translation unit, so duplicating it causes no link clash.

There are a few edge cases. U is a single uppercase letter, the sort of name people use for template parameters. Inside an anonymous namespace, within quillet::test, it only matters if some template in scope shadows it or a macro named U exists. The compiler will catch either. CaseName is passed by name as the last argument of INSTANTIATE_TEST_SUITE_P, so that reference must change along with the definition. ToolTipShownAt is called both before the loop and inside it, and every call has to follow. The step table builds lambdas that call U inside setText, and the non-empty expected texts are U(...) strings. All of those are plain calls and rename mechanically.

Generated test names do not change, because CaseName still returns TestNameOf of the control. Any filters or CI references keyed on test names keep working. The strings passed through U are untouched, so the expected captions, descriptions and tooltip texts stay byte-for-byte the same.

No new test is needed, since behavior is meant to be identical. The check is that every test target builds and the same set of tests runs and passes under the same names as before. That includes the accessible-name cases per control, the keyboard and menu cases, and the file-count tooltip steps. If the project runs a naming linter, it should also report no remaining lowercase free functions in these files.